When no CD writer is found, the dialog tells the user to restart, check the vendor's software, and reinstall. That advice is Windows advice and does not help on this system. The user should instead be told how to make the writer visible and usable here. This means checking its device nodes, loading the SCSI generic driver, and joining the cdrom group. The dialog should also say how to point the software at the simulated recorder instead.

Right now DoGetNextDrive builds its own static kNoWriter text inline. The text says "restart your computer", "check the CD writer works with the software that came with it" and "uninstall and reinstall". None of that fits where this runs. A missing writer here usually means a missing /dev/sg* node or a user outside the cdrom group. It can also mean the user wanted the simulated recorder through VEXA_SCSI_TRANSPORT. The base driver layer is also getting a log line with the same hints next to its "No CD writer found" failure. I want the dialog and the log to come from one place so they cannot drift apart.

So I'll drop the inline literal and point kNoWriter at the shared kNoWriterMessage, which is declared extern in the driver header. I'm keeping the local name so the ShowMessage call and the showMessage gating stay as they are. The first sentence stays the same as before. I should check that this file includes that header. A test should pin the exact message passed to ShowMessage when GetNextDrive reports no drive.